The CLI sources and their tests do not match the project's formatter settings. Several lines run past the column limit. Data-table rows pack the input and the expected hint onto one long line in some places and split them in others. Some `using` declarations are out of the formatter's sort order. As a result, running the formatter over these files leaves changes behind, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter reports nothing for the CLI code and its tests, and that behaviour and test expectations stay exactly as they are.

Right now the process test file has `QTest::newRow` rows where the input line and the expected hint sit on one line, such as "unknown option", "bad second target", "clear-memory unconfirmed" and "target twice". The neighbouring rows for the unreadable image and profile already break the hint onto its own line. Two assertions in `versionAndHelp` and `unwiredCommandsFailNamingTheTarget`, the JSON `devices` check and the `startsWith(m_target + "  FAILED  ")` check, are longer than the limit. The formatter wants all of these rewrapped, so I let it decide the layout rather than hand-picking one. Hand-picked breaks would just drift again on the next format run.

The same pass touches the argument parser, the reporter, and the report and arguments tests. There the formatter wraps the long `if` condition and the "given twice" usage error. It lays out the `TargetResult` brace initialisers one field per line, regroups the `Reporter` constructor arguments, and reorders the `using` lines so that `parseArguments` comes before `ParsedArguments`. In the reporter source one initialiser becomes shorter and goes back onto a single line. I keep the whole pass to whitespace and ordering. No string literal, argument or test row changes content. The "control characters" expectation especially has to keep its exact text, since it pins down how reader text is sanitised.

There is nothing new to test. The check is that the existing CLI tests still pass unchanged, which shows the reflow touched no data. A second formatter run over these files should produce no further changes. If the formatter's reordering of the `using` lines could affect name lookup, that would show up at compile time. Using-declarations don't depend on order for the names involved, so I expect no effect.